Cleanup runs and app uninstalls move items to the Trash directly inside the engines. The app layer that drives them has no say in how each item is moved. We want the app to hand in its own per-item move that both operations use for every candidate, bundle and leftover. That gives the app one consistent path for Trash moves, and tests can observe or replace it.

In the service wiring, `executeCleanup` takes only the plan and the dry-run flag. `uninstallApp` takes only the app and `removeRelated`. Inside `AppUninstallerEngine::uninstallApp`, the bundle and each selected leftover go straight through `m_safety->moveToTrashChecked` with `*m_trash`, so the caller cannot route or observe the moves. I add a `CheckedTrashMover` argument to both `std::function` members in `AppServices`, and the real lambdas pass it through to the engines.

On the engine side, the mover is given the item name, the path and an optional expected inode. A recorded inode of 0 becomes nullopt, so an item listed without an inode is not falsely refused. The mover parameter defaults to empty, and when it is empty the engine falls back to the safety check as before. That keeps existing direct callers working without having to build a mover. `CleanupEngine::executeCleanup` needs the same extra parameter, which still needs a look. Every test stub for these services needs the new signature. A test should pin down that, when a mover is supplied, the bundle and each selected leftover go through it with their recorded inodes.